Carrying over settings from the earlier product writes and persists the application's preferences once per copied key, and it marks the copy done before copying. With many keys this is slow. A crash or a full disk can leave a partial copy that is already marked done and is never retried. The copy and its mark should land together in one write, or not at all.

Today UserDefaults only has set and removeObject to store into the application domain. Each one calls the port's setPreferenceValue, which stores a single key and persists the domain, and each one posts NSUserDefaultsDidChangeNotification. The carry-over sets kCarriedOver first and then calls set for every copied key. With thousands of keys that means thousands of domain writes and notifications. A failed write partway leaves the mark in place with the data missing. I'm adding setValuesForKeys on UserDefaults. It takes a PlistDictionary, returns early when the dictionary is empty, and otherwise makes one call to a new port method, setPreferenceValues, followed by a single notification. I want this instead of batching inside set, because the caller knows where the atomic unit begins and ends.

The port gets a default implementation that loops over setPreferenceValue, so existing ports keep working without being all-or-nothing. The simulated World overrides it with a single store update. The carry-over then builds the copied dictionary, adds the mark to it, and writes everything once. It also has to skip an earlier kCarriedOver key. Tests should check that 2000 keys produce exactly one writePreferences count. They should also check that a failed write leaves no mark, so the copy runs again on the next launch.